Two problems show up in the downloader around redirects. First, a reply that arrives in full but cannot be used, such as a 302 with no address to go to, is reported as an answer that "broke off". That is misleading. It should read as the server giving no usable answer. Second, once a redirect is followed, the download is no longer held to the read bound. Its waiting data can then grow without limit while writing lags behind. Both the messages and the memory limit need to hold whether or not a redirect happens.

Right now `failureOf` falls into its default branch and asks only whether the reply carries an HTTP status. If it does, the message says the answer "broke off". If it doesn't, the message says the address "could not be reached". That mislabels failures that have a status but are proxy, content or protocol errors. A 302 with no Location, for example, came whole but cannot be followed. Qt numbers connection-level failures below those groups, with `UnknownNetworkError` closing the connection range. So I keep the no-status case first. After it, I split on `reply.error() <= QNetworkReply::UnknownNetworkError`: errors in that range keep "broke off", and anything above it becomes "gave no usable answer". That reuses Qt's own ordering, so I don't need a long list of error codes, and I'll note the ordering in a comment.

For the bound, `Send` sets `setReadBufferSize(kReadBufferBytes)` on the reply. When Qt follows a redirect it issues its own request, which forgets that bound. My plan is to reapply it on `redirected`. The connection is queued so the new request is already under way before the bound is set again, and it's tied to the reply's own lifetime. Tests should cover a Location-less 302 producing "gave no usable answer", and the bounded-memory test should run both directly and through a redirect.